Children forked from a threaded application that goes through unixODBC can hang for good. A parent thread may be inside the driver, for example making or freeing an environment or connection, while unixODBC holds one of its own locks. When the fork waits on that thread, or the thread stays stuck across the fork, the child inherits unixODBC's lock held and waits on it at its first call. The driver should never keep a driver-manager thread inside it, holding such a lock, across a fork.

Today the fork handlers take the driver's locks, such as the serialising entry mutex and the global mutex, so that children start afresh. With multi-threading off, the fork waits for the call under way. unixODBC has locks of its own and no fork handlers. It holds its handle-list lock while it calls the driver to allocate, set up and free the driver's environment, and an environment's lock while it frees a connection. So there are two ways to hang. A thread inside one of those calls can be waiting for a lock the forking thread already took. Or the fork can land while such a thread is inside the driver. Either way the child gets unixODBC's lock held. Taking the locks in a fixed order does not help, because the outer lock belongs to unixODBC, not to us.

My plan is to count the threads inside exactly those calls with a cheap relaxed atomic, held by an RAII marker in the header. The calls are SQLAllocEnv, SQLAllocConnect, SQLFreeEnv, SQLFreeConnect, SQLAllocHandle and SQLFreeHandle for environments and connections, and SQLSetEnvAttr and SQLGetEnvAttr. Statement handles pass false, so a statement free costs nothing. The fork handler then forks only when the count is zero. It also never blocks on one driver lock while it holds another, and uses try-locks instead; for that I need a try-wait for the mutex and a try-hold of the entry mutex. The test program has to tell apart the hangs that no driver can prevent, unixODBC's own and the sanitizer allocator's, from real ones. The test should expect no unixODBC hangs when the program is linked directly to the driver, and at least 14 of the 20 children should connect.